The save-then-rename tests check both the byte writer and the text writer by looping over a small table inside each test. Both writers then share one test result. A failure names the writer only through a label attached to each assertion. A fatal assertion that trips for the first writer quietly skips the second. The loop also needs a workaround comment for a clang 14 limitation. I want each writer to run as its own separately reported and filterable test case, with no labels on the assertions, and with the same checks and the same fresh temporary folder per run.

Today each of the three `SaveThenRename` tests wraps its body in a loop over `kWriters`, a table pairing the names "bytes" and "text" with `SaveBytes` and `SaveText`. Inside the loop it copies the structured binding into a `save` reference. The comment explains why: clang 14 cannot capture a structured binding in the lambdas passed to `CaughtError`. It then builds a fresh `KTempFolder` and runs the checks, appending `<< name` to nearly every expectation so a failure message says which writer broke.

The real weakness is that two logical tests live inside one gtest test. The first test has an `ASSERT_EQ` on `::stat`, and the second has an `ASSERT_EQ` on `::setrlimit`. If either fires while the byte writer is running, the whole test function returns and the text writer is never exercised. The test report gives no sign of that. A run also cannot select one writer with a filter, and the per-assertion labels are noise that is easy to forget on a new check.

gtest's value-parameterized tests fit this exactly. I'll make `SaveThenRename` a fixture deriving from `::testing::TestWithParam<Save>`, holding `const Save save = GetParam()` and a `KTempFolder folder` as members. I'll instantiate it once with `::testing::Values(SaveBytes, SaveText)` under the prefix `BytesAndText`, and turn the three `TEST`s into `TEST_P`s. gtest builds a new fixture object for every test and parameter, so each run still gets its own empty folder, as the per-iteration `KTempFolder` gave before. Because `save` is now a plain member rather than a structured binding, the lambdas capture it without the clang 14 workaround, and the comment goes.

I could keep the loop and swap the labels for `SCOPED_TRACE`. That tidies the messages, but it does not fix the early return from a fatal assertion or allow filtering, so I prefer the parameterized fixture.

One thing is lost: the readable "bytes"/"text" label. Instances will be told apart by parameter index instead. A custom name generator could restore the words, but the index order follows the `Values` list, which seems enough for two cases. The fixture and instantiation stay inside the anonymous namespace next to the helpers, while the `TEST_P` bodies follow it, as the tests did before.

The bodies otherwise keep their checks unchanged:
- The commit test still checks exact bytes, a single entry in the folder, mode 0640 kept, and missing parent folders created.
- The abandon-and-fail test still lowers `RLIMIT_FSIZE` to 100 with `SIGXFSZ` ignored, expects `kFileWrite` with `EFBIG`, then expects the old contents and one entry.
- The folder-in-the-way test still expects `kFileOpen` when a path component is a file, and `kFileClose` when the target is a directory. It also expects the directory to survive and two entries to remain.

Since each writer now runs as its own test, the rlimit and signal changes stay scoped to a single writer's run, just as each loop iteration already set and restored them. I'll confirm the suite shows six tests and both instances pass.